Byte data sent from a page reaches program command handlers in the bridge's own wire encoding, so each command has to decode it itself. Commands should receive bytes as plain lists of numbers. Separately, a window should remember whether it was opened on a local page.

Today `Shell::invoke` parses the request and hands `request->args` straight to `handler_`. Any bytes the page sends therefore arrive in whatever form the bridge uses on the wire, and every program command would have to recognise and decode that itself. I want one conversion point. Before building the `app::Invocation`, I run the args through a helper from the new bytes_codec header that expands encoded bytes into arrays of numbers. I do it at invoke time so core commands, which are probably dispatched earlier in this function, keep their current input. The helper must recurse through nested objects and arrays, and it must not touch ordinary values that merely look similar. A test should send a bytes value, including an empty one and a nested one, and check that the handler sees numeric lists.

In `open_window`, I compute the address once: `local_uri(config.page)` when `uri` is empty, otherwise `uri`. I record `is_local_uri(address)` on the `Window` before calling `load`, because the flag has to be set before the first load. Whatever consults `stays_local()` later still needs a look. A test should open one window with a local page and one with an external uri and check the flag on each.